The command-line parser accepts two kinds of option value it should refuse. An empty word after an option, as in `--setup ""`, quietly falls back to the default. An option directly followed by another option, as in `--log --out x`, takes "--out" as the value. Both should fail with a usage error that names the option, and in the second case also the word it swallowed. A negative number such as `-5` or `-.5` must still be accepted as a value. Parser error messages should also show user-supplied text the same way the rest of the tool now does.

Right now ParseCommandLine hands argv to CLI11 and turns a CLI::ParseError into a usage Failure. CLI11 takes whatever word follows an option as its value. So an empty string gets through, and later code probably reads it as "not given" and uses the default. A following option such as "--out" is also taken as the value, so `--log --out x` tries to log a variable named "--out" and the user gets a confusing message much later. The parser itself never looks at the values CLI11 collected.

I'll add a check that runs right after a successful parse and before the subcommand handling. It walks app.get_options() and looks at each option's results(). Positional options are skipped, and so are flags whose get_expected_max() is 0, because neither has a value to check. It then recurses into app.get_subcommands(), since most options probably live on the commands. I'm doing this as one pass over the parsed tree, not as a per-option check or validator. A validator would have to be attached to every option, new options would miss it, and a single walk covers all of them. The first problem found is returned as a Failure with kExitUsage, and the caller passes it through as the third member of ParsedCommandLine.

The hard part is telling an option apart from a negative number. A value "looks like an option" when it is at least two characters long, starts with '-', and its second character is neither a digit nor '.'. That lets "-5" and "-.5" through as values. A bare "-" also passes, because it is shorter than two characters. "-x" and "--out" are refused. Something like "-e5" would be refused as well, and I accept that. The empty-value check comes first and produces its own message: "<name>: the value is empty". The other case reads "<name> needs a value before the option <value>". Both use option->get_name().

The other parser messages change too. ParseAssignment's errors and the "unknown command" and "unexpected argument" messages now pass the user's text through Shown, so they match the other host files, which now wrap paths and names the same way. Probably Shown escapes control characters or otherwise makes odd text printable. I'll check that it is declared somewhere this file already includes.

Tests should cover the following. `--log --out x` fails with the "needs a value before the option" message and the usage exit code. An option given "" fails with "the value is empty". A negative value like `--set a=-1` still parses; that one is a NAME=VALUE word whose first character is not '-'. A bare negative value after an option taking numbers, such as "-2" or "-.5", is accepted. Flags keep working. An option on a subcommand is checked as well as one on the top-level app. The rewritten messages with odd bytes in a name or number come out through Shown.